Reading a barcode file in the wholesale shipping form can show shipments that were never safely saved. Bookings in a pass commit without waiting for the disk, yet each booked row goes into the grid at once, and the OK sound plays whenever anything was booked. If the database fails or restarts mid-pass, the screen can list rows the server has lost. Every later code also errors and the pass runs on. The pass should stop at the first database failure and say where and why. It should list only bookings proven on disk, and play the OK sound only when the whole pass is proven.

Today `ReplayFile` opens one `Db::DeferredDurability` for the whole pass and feeds each entry with a positive count through `ScanEntry::enter`. The disk is waited on only once, when the scope ends. `ScanBox` counts `m_replayBooked` during a replay, then falls through and adds the row to the grid like a live scan. The pass repaints every `ReplayPaintMs` and on the last entry, and plays the OK sound if `m_replayBooked > 0`. A refusal shows its message and the loop goes straight on to the next code. So a dead connection produces one error per remaining code. Rows can also be on screen, and counted as booked, while their commits are still only in the server's memory.

The cause is that "booked" and "proven durable" are treated as the same thing. I want to keep the deferred commits, because they are why a pass is fast. But nothing may be shown as shipped until a commit that waits has covered it. During a replay, `ScanBox` will therefore not add the row. It will put the `ShipRow` on a pending list and return, with no sound. At each paint interval, except on the last entry, I ask the deferred scope to make everything so far durable. Only then do I list the pending rows through a new helper, count them into `m_replayBooked`, and paint the progress. At the end, `finish()` gives the final proof, and the remaining pending rows are listed only if it succeeds. This needs `durable` and `finish` on `DeferredDurability`, each returning the failure text. It also needs session tracking there, so a connection that was reopened after a server restart does not pass off a new commit as proof of the old ones.

Stopping needs to tell a rule refusal from a database failure. An already-shipped box or unknown barcode should still show its message and let the pass go on. A failed statement, begin or commit should stop it. So `BookOutcome` gains a flag and the engine's text, set by a `failed` variant of `refused` in the booking code. In replay mode, `ScanBox` records that failure and returns without the usual message. The loop notices it right after the entry and breaks, remembering the code it stopped at. If a durability check fails instead, the stop point is the next entry that has a positive count. If there is none, no stop code is recorded, and the outcome is the "could not confirm" message.

The row-button logic after a scan (Excel out for military forms with more than one row, and whatever depends on `isSummed()`) moves into `enableRowButtons`. Both the live scan and the replay listing need it. Otherwise buttons would stay disabled after a replay, now that rows arrive late.

The final messages follow from this. A stop shows a red line naming the cause. The cause is "connection lost" when the failure is `Db::notSavedText()`, otherwise `Db::failureHeadline`, with a generic fallback. It also names the stop barcode, the saved count, and an instruction to reread the file once the database is back. Rereading is safe because booked codes are refused as already shipped. When nothing stopped the pass but the proof failed, the user sees how many bookings are confirmed. The OK sound plays only for a proven pass with bookings. Progress jumps to the end only when the pass was not stopped.

A test should pin down several things. With a database that fails partway, the pass stops at that code and shows exactly one error. The grid holds only rows proven before the failure, and the saved count matches them. A failing durability check keeps the unproven rows off the grid and names the next code. A rule refusal in the middle does not stop the pass. Rereading the same file afterwards refuses the already booked codes.